When resource forks are off, a recovered file whose companion ._ file fails to write is still counted as recovered, even though that companion carries the file's type and creator. Such a file should be reported as not recovered, with the reason, as already happens with resource forks on.

In WriteRecoveredFile, after the data file is written, the code marks the file unrecovered only when g_recoveryOptions.resourceForks is set and result.companionWritten is false. The old comment explains why: with forks the companion holds part of the contents. But the companion also holds the type and creator in every mode, so a missing companion loses metadata either way. I am dropping the resourceForks condition, so any dataWritten file without its companion gets dataWritten reset and an error. The data file stays on disk as before.

The error text should still say "with the resource fork" only when forks are on. Otherwise it is just "its companion ._ file: " followed by companionError. Tests should write a file with forks off and force the companion write to fail, for example through a file size limit. They should check that the file is counted as unrecovered with the shorter message, and that the fork-on message stays the same.